The helper header behind the command-line tool tests has grown in an ad hoc way, and the test files built on it are moving to table-driven cases. The small text helpers (Lines, StartsWith, Contains) sit after the fixture, so the fixture cannot rely on them. Running the tool for text output needs its own wrapper with duplicated logic. The Windows line-end normalisation tracks state it does not need to. I want the same behaviour in a more compact form, so that run tables can choose text output per call and the header stays easy to read.

The header today defines an Outcome with status, out and err, a WindowsTool check, NativeText, Quote, and the ToolTest fixture. Lines, StartsWith and Contains are defined only after the fixture's closing brace. NativeText loops over the text. It skips a '\r' that comes right before '\n' and keeps a running `bare` flag for any '\n' not preceded by '\r'. After the loop it makes a single EXPECT_FALSE on that flag. Shell builds local `out` and `err` paths, reads them through KorrinTest::TempDir::Read, and removes them. Run builds the script and calls Shell. RunText calls Run and then normalises `out`.

Nothing here is broken. The cost is shape. The tests that use these helpers are being rewritten as tables of runs, such as the RoadTest case that now lists arguments, an expected summary and the rebuilt name. A table row that wants text output fits better if Run itself can be told to treat stdout as text than if the caller has to pick between two functions. The helpers also read more naturally as free functions ahead of the fixture, next to Quote, so I am moving them there unchanged.

For NativeText I am dropping the `bare` flag and checking each character directly: an EXPECT_FALSE on a '\n' at position 0 or after a non-'\r'. The character is appended unless it is a '\r' that has a following '\n'. This keeps the output identical. A lone trailing '\r' is kept, as before, because the `i + 1 == text.size()` test keeps it. A "\r\r\n" sequence also keeps its first '\r', as the old skip rule did. One behaviour does differ. Each bare '\n' now raises its own failure rather than one failure for the whole text. I accept that; it points more directly at the problem, and the message still carries the full text. The message wording changes slightly, so nothing should match on its exact text. I should grep for that.

Names keeps the same result by inserting every entry and then erasing "tmp". That is simpler than testing the filename inside the loop. Shell inlines the `.out` and `.err` paths through At and reads them with the fixture's own Read, which goes through the same TempDir::Read on the same path. The command string is the same. Status handling stays WIFEXITED/WEXITSTATUS, with -1 otherwise. The files are still removed afterwards, so Names never sees them.

Run gains a trailing boolean, defaulting to false, that runs NativeText over `out` when set. RunText stays, as a one-line delegation, so existing callers keep compiling. Both defaults preserve the current binary treatment of stdout for blobs and rebuilt files. I could instead have removed RunText entirely. But help, version and info callers read better with it, and keeping it costs one line.

Other files change alongside this one. The road test needs `<vector>` for its run table, and the library tests are switching to merged support headers and `using namespace KorrinTest`. I should check that no test still expects Lines or the others to appear after ToolTest, and that no name collides under the broader using-directive. The existing tests are the main check that nothing regressed. Any run of help or version output on Windows should still pass through NativeText, and binary outputs should compare byte for byte.